The update manifest is now parsed from its signed bytes held in memory, not read again from the file by name through the Windows profile calls. The in-memory reading has to return exactly what the profile calls return for the same bytes. If it does not, the entries that were checked could differ from what the profile calls would have read. The section test should prove they agree, including on header spacing and byte order marks.

The existing test, ValuesAreThoseOfTheProfileCalls, goes through a table of INI texts. For each one it writes the bytes, reads section S with CIniSection from the file and with ProfileString, and expects both to give the table's value. The new static CIniSection::FromBytes decodes bytes the way the profile calls are meant to: UTF-16 or UTF-8 after a byte order mark, otherwise the ANSI code page. It also takes the first section of the name in any case. I will add one more expectation to the same loop, so every case also compares FromBytes on c.ini against the expected value. The oracle then stays the real profile call, and no second table is needed.

The current cases never touch decoding or loose header layout, so I am adding three. The first has blanks before and after "[S]". The second starts with a UTF-8 BOM. The third is UTF-16LE with its FFFE mark. That last one holds embedded nulls, so I build it as a std::string with an explicit length of 22. Its final value has no line ending, which also checks the last line. The Case field for the INI text probably has to be a std::string to hold it. I still need to check that the fixture writes all the bytes, nulls included, rather than stopping at the first null.